Game-thread code reaches into the app layer's startup and main-window headers just to read the game title, the force-software-renderer switch, the window messages and the shared state words. That ties the script side to the application. It should reach all of these without including app headers, and startup should behave exactly as it does now.

Right now this startup header declares `g_bForceSoftwareRenderer` as an extern atomic and `GameTitle()`, which returns the `g_game_title` string that `RunEngine` fills in before the game thread starts. Game-thread files include `app/startup.h` and `app/main_window.h` to get these. They also get the UM_ messages, `g_dwSystemFlags` and the other shared words, and the send, post and minimize calls that go through `g_main_window`. I'm moving all of that into `common/main_window_link.h`. `MainWindow` will implement a small `MainWindowTarget` interface and register itself with `SetMainWindowTarget` and `ClearMainWindowTarget`. The game side then depends only on the common header and never on the concrete window class.

In this header I drop both declarations and include the common header, so app code that used them still compiles. `RunEngine` calls `SetGameTitle(title)` at the same point it used to assign `g_game_title`. When GAME.ini fails, the title is cleared first, so it stays empty in that case. The definitions of the flag and the title have to live exactly once in the common code, and I still need to check every includer of the old headers. A test should pin three things. The title is readable from the game thread after startup, and empty on GAME.ini failure. The software-renderer flag set from the command line is still seen. Game-thread sources build without app headers.